On a high-DPI or fractionally scaled screen, the remote-control window's panel and indicator bitmaps, and the select window's panel, look wrong. They are drawn at their raw pixel size with no account taken of the screen's scale, so they come out blurry, blocky or the wrong size next to the rest of the interface. The panels and indicators should come out at the right logical size and look clean at any scale factor. Palette-mapped colours must still follow palette changes.

Today CRemoteWnd::paintEvent loads the panel through loadMappedImage into m_panel, keyed by m_nPanel, and keeps each indicator in a QHash keyed by image number. On a PaletteChange, changeEvent clears both caches. Every image is drawn with drawImage, and m_rcIndicator takes its rectangle from image->size(). That is the pixel size. On a scaled screen the pixel size differs from the logical size, so the hit rectangles would also be wrong once the images carry a device pixel ratio. CSelectWnd has the same hand-rolled cache, with its own changeEvent override that exists only to reset it.

I want one small cache type, MappedImages in system_colours.h, that hands out a mapped image for a path and a widget. It should produce an image suited to the widget's screen scale and also take care of palette invalidation. That lets the QHash, m_nPanel and both PaletteChange branches go away. It is probably better than patching each window to watch for screen and DPR changes the way they already watch for palette changes. Since the images now have a device pixel ratio, the indicator rectangles must use app::logicalSize(image) from scaled_image.h. I turn on SmoothPixmapTransform so the panels are smoothed at ratios other than 1 or 2. The EnabledChange handling and its StopHold call stay as they are.

I still need to check whether the cache really rebuilds when the palette changes or the window moves to a screen with a different scale, because nothing here asks for a repaint any more. A test should pin down that m_rcIndicator comes out in logical units at ratios 1, 1.5 and 2. It should also check that a palette change shows up in the next paint.